The tab-expansion test in the Finger suite does not build cleanly: one of its byte-string literals is read by the compiler differently from what was meant, giving an out-of-range hex escape complaint. I want the test sources to compile without such diagnostics, and the literal to hold exactly the intended UTF-8 bytes.

In the "a name lined up at column 24" case of LettersOfSeveralBytesBeforeATabAreOneColumnEach, both the input and the expected string contain the escape \x87 followed immediately by the letter "a". In C++ a hex escape swallows every hex digit that follows it, and "a" is a hex digit. So the escape becomes \x87a, a value too large for a char, and the compiler flags it as out of range. Even where that is only a warning, the bytes no longer form the intended two-byte UTF-8 letter, so the case would test the wrong text.

The fix the file already uses elsewhere is to end the literal after the escape and start a new one, relying on adjacent-literal concatenation, just as "Kullan\xC4\xB1""c" already does. I prefer that to writing the following ASCII letters as escapes too, because the string stays readable. Both the input and the expected output need the same split so they still match. The other escapes are followed by non-hex characters or by further escapes, so they need no change. The expected columns stay the same: the tab still pads to the same place, since the letter the split touches comes after the tab. The test itself is what pins this down.